When a program is started from a run directory whose own name contains a backslash, the program path is built wrongly: every backslash in the whole path turns into '/', so it points into a folder that does not exist. The run directory part should stay exactly as it is on disk.

Today localProgramPath copies the Windows-style path and swaps every '\\' for '/'. It then appends ".exe" when the part after the last slash has no dot. On this platform a backslash is a valid byte in a directory name. So a run directory like /srv/pf\inner gets split into /srv/pf/inner, and the launch aims at the wrong file. The command line usually starts with the run directory itself. Only the literal that follows it uses backslash as a separator.

I'll give localProgramPath the run directory and base it on the shared localPath helper, which keeps a leading run directory byte for byte and converts only what follows. That is better than stripping backslashes ad hoc here. The extension check still starts after the last '/', so a dot inside the run directory, as in /srv/V1.7, never counts as the program's extension. The header comment and the Runtime::RunProgram call, which already has runDirectory, need updating. Tests should pin down several cases:
- a backslash inside the run directory that is kept
- a non-UTF-8 byte such as \xff in it
- run directory "/" giving "//lobbyhost.exe"
- a relative "run.sh" that stays unchanged